Hidden or disabled objects on a page still react to the mouse. A press on a pane or turtle that is hidden, disabled, or lying on a surface that is hidden or disabled still reaches it. Moving over it still counts as hovering it, and it still gets move events. Now that controls have "shown" and "enabled" states, an object that is not shown and enabled, together with everything it lies on, should hear nothing from the mouse. The pointer over such an object should count as being over nothing. Otherwise hiding or disabling a control does not really switch it off.

Today `handle` finds what lies under the pointer with `hitAt` and passes that hit straight to `press`, `move`, `release` or `recheck`, whatever the state of the object. `move` tracks the hit object as the one under the pointer when no button is held and calls `moveOn` on it. With a button held, it calls `moveOn` on the page. `recheck` re-tracks whatever was hit. None of these paths looks at whether the object or its ground is shown and enabled, so the new control states have no effect on the mouse.

I want one decision, made once per message in `handle`: does the hit object take the mouse? `takesMouse` from the control properties header should answer it for the object and what it lies on. A press or double click that is not heard is simply dropped. A recheck over an unheard object re-tracks an empty `tSurfaceHit`, so hover state clears as if the pointer were over nothing. I need to confirm that `trackUnder` handles an empty hit that way. For a move, the hover tracking needs both a free pointer and a heard object. The `moveOn` call is gated by `takesMouse` on the actual target, because with a button held the target is the page, not the hit object. The pane-moving branch at the top of `move` is left as it is.

Release needs care. If something was pressed, it was heard when pressed, and it should still get its release and `endDrag` even if it was hidden or disabled in between. Otherwise a drag or click would be left half done. So I only skip release when nothing was pressed and the page itself does not take the mouse. `endProgramDrag` still runs before that check. I am not filtering inside `hitAt`, because a hidden pane probably already leaves its ground, and a disabled one should still block what lies under it rather than let clicks fall through.

Tests should check several cases. A click on a disabled turtle or pane does nothing. Hovering a disabled object leaves nothing tracked. A recheck after disabling clears the hover. A press followed by disabling still delivers the release. Moves with a button held go nowhere when the page itself is disabled.